The train, general-line and line-body readers each carry their own copy of the "does this keyword start any record of the section" check used to mark fields as Record or Ignored. I want one shared check so the copies can't drift apart.

Today `esegui` takes the train layouts from `record_layouts(Section::Train)` and runs `std::any_of` over them with `riconosce`. It uses the result to pick between `FieldUse::Record` and `FieldUse::Ignored`, then walks the same layouts to run each matching record. The general and body readers each have a private `avvia_record` that loops over their section's layouts with `starts_record`, passing `CompileLine != 0` as the line-plan flag. These are three copies of the same question. I am adding `starts_any_record(section, keyword, line_plan)` beside `starts_record` and declaring it in the header. Then I drop both `avvia_record` copies and call the new function from all three places. I keep the per-record dispatch loops as they are, because they need each layout and not just a yes or no.

For the train section I pass `line_plan` as true. That matches only if `riconosce` is `starts_record` with true, which its body probably is, so I still need to confirm it. The edge case is a Curve layout: it starts a record only when `line_plan` is set. Tests should check that, for each section, the Record or Ignored annotation is the same as before. For the line sections that means a Curve keyword with `CompileLine` both zero and nonzero. For train it means a keyword that matches nothing and one that matches several records.